The cashier app has no on-screen text yet for two things it needs: settings for product photos and a dialog for printing a product label. For photos, the cashier should be able to turn local caching on or off, preload all photos after an import, choose a folder and a size limit, and open a photo window with a retry when a download fails. For labels, the dialog should show the article, the template choice and size, the number of copies, and actions to render, open the PDF or print on a chosen printer. All wording should be in Russian, like the rest of the app. The two printer strings that now sit loosely among the hardware settings should become part of the label dialog.

The texts header keeps every user-facing Russian string as an inline constexpr std::string_view, grouped by screen. Right now the label printer part of the hardware settings has a heading, a hint, printer_prompt ("Выберите принтер"), refresh_printers ("Обновить принтеры"), save_default_printer and a note saying printing is available from the product row and the card on the right. After the catalogue import strings comes the catalogue screen. There is nothing for photo settings, the photo window, or a label printing dialog, and the labels action code is starting to need that dialog: it now tracks a chosen template, a rendered PDF, and opens the PDF through a PDF viewer.

I am adding two blocks after the catalogue import strings. The photo block covers the heading, an offline note, the cache and preload-after-import toggles, the folder field and its hint (an empty field means the app's default folder), a limit in MB, a note that each cabinet and user gets its own subfolder and that existing files are not deleted, save and saved messages, the profile folder caption, preload now and stop, the stopped message, the photo window title, a "no photo in Brovik" message and a retry button. The label block covers the dialog title, an article prefix, a working indicator, template choice, size in mm with a "×" separator, a note that the driver's paper size must match the template, copies, render, open PDF with a confirmation, print, and the printer prompt and refresh.

The printer prompt and refresh button belong to the dialog, so I am moving them: I remove printer_prompt and refresh_printers from the hardware group and add them as label_choose_printer and label_refresh_printers, keeping the same wording. Keeping the old names beside the new ones would leave two constants with the same text and an unclear owner. save_default_printer stays where it is, because saving a default is still a settings action. Any code that still uses the old names will stop compiling, so every such use needs to be found and pointed at the new constants. That is probably the hardware settings view, and it still needs checking.

The strings must match the actions that now exist. label_operation_running ("wait for the current label operation to finish") goes with the busy mark that the print worker's answers clear. label_pdf_opened goes with the new pdf_viewer include. label_paper_note explains why the size chosen in the dialog matters, since refresh_label_templates keeps the cashier's width and height across an import. None of these strings needs a "{}" placeholder, which keeps them apart from the formatted catalogue strings that follow.

There is little logic here to test. A compile of every file that uses these texts will show whether anything still refers to the removed names. Any test or snapshot that checks the hardware screen's text should now expect the printer prompt inside the label dialog rather than in settings. Checks on the dialog would be worth having: with no template chosen, rendering is refused; and a template that disappears or no longer fits the category after an import clears the choice and the rendered PDF.